When a deposit-refund penalty invoice is issued on the tax server but the program then ends, or saving the issue record fails, the next 发票打印 for that refund can issue a second invoice. Lost-reply recovery is tied to the department, not the refund, so another refund's pending request can get in the way. A failed save is also only reported, and printing carries on. Printing for a refund should reuse that refund's already issued invoice. If the issued invoice's content differs from the current form, it should be offered only for voiding. Nothing should be printed or handed back for an invoice whose issue is not on record.

Today Command2_Click calls BuildIssueRequest with a plain `resent` flag. That function looks up the department's pending request and compares buyer and totals with the form. If they match it reuses the serial; if they don't, it refuses. The state is shared across the whole department, so one refund's unknown outcome blocks or gets mixed up with another's. Recovery also depends on content matching rather than on which refund the request was made for. In issueAccepted, a DbError from CompleteInvoiceRequest is only shown with runtimeError, and the flow then goes on as if the invoice were recorded. The invoice can be printed and handed back with no record, and the next attempt knows nothing of it.

The fix is to key recovery on the refund itself. When business_ is set, Command2_Click first reads that refund's stored request with ReadBusinessRequest. If it stands issued, nothing goes to the server; takeUpIssued adopts its serial, code and number. From there it either finds the invoice already recorded as this refund's penalty receipt (recordedForThisRefund), or compares the stored request text with what the current form would produce. If the text matches and a free receipt row exists, the operator says whether the paper is good. That gives either a direct record, or reprint or void. If the text differs, the invoice is only offered for voiding through onlyVoidOf. BuildIssueRequest takes the business and reports an IssueRequestKind instead of a bool, because a resend can now carry different text.

Without a refund, the lost-reply case stays within this opening only. I keep both pendingSerial_ and the exact text sent (pendingText_), and resend that text unchanged under the same serial. If the form has changed since, the kind is ResentEarlier. Rebuilding from the current form would ask the server for a different invoice under an old serial, and which invoice came back could not be told. Resending the exact bytes avoids that.

ResentEarlier needs care in issueAccepted. The returned invoice belongs to the earlier request, so the mismatch notice about screen versus server numbers is skipped. The record takes buyer fields and hjje/hjse parsed from the sent text with ReplyElement, not from the form. Then onlyVoidOf explains why the invoice can't be used. Voiding must name the amount the invoice was actually issued for, so Command8_Click overrides the total cell with voidAmount_ when it is set. onlyVoidOf also tries to attach a free receipt row quietly. A DbError there should not block the void path, so FindFreeInvoiceReceiptQuietly swallows it.

The save failure for a refund becomes a hard stop. The serial and the sent text are kept pending, issuedOpen_ is cleared, and the operator is told to press 发票打印 again to fetch the same invoice. Only print is left enabled. For the no-refund case I leave the runtimeError behaviour as it is. Another edge is the !haveRow branch: if the invoice is already this refund's recorded receipt, the "not stocked in, please void" notice would be wrong, so that branch returns early after recordedForThisRefund. The per-refund table, the claim/release logic and ReadBusinessRequest live elsewhere and still need checking. In particular I need to check that BuildIssueRequest stores requestText before sending.

Tests should pin down several cases. A refund whose stored request is issued but unrecorded must send nothing to the server on print. A differing form must lead only to void, with the void amount taken from the sent hjje. A DbError in CompleteInvoiceRequest must leave the serial pending, print nothing, and let the next print get the same invoice back. A non-refund resend after the form was edited must go out with the original text and be recorded with the original buyer and totals.